Every command labels a capture in its own way: what source it names, which plug-in name it shows and what full scale it assumes. The view command strips "lib" and "dso_" from the file name on its own terms. The demo command works the label out afresh for its CSV and for its SVG. Families can only be found from a plug-in path, never from the short name a user types. I want one consistent description of where a capture came from, shared by every command, and a way to find a family by its short name without regard to case.

Right now FamilyOfPlugin cuts the path down to the base name, truncates at the first dot, drops a leading "lib" and compares what is left with each family's target. The view command keeps a FamilyOf helper that also drops "dso_" and is used as the fallback label. It builds its ViewLabel field by field with ternaries on the family. The demo command repeats those ternaries to pick the family name for the CSV, the family name for the SVG and the full scale. Every caller hand-rolls the fallback when no family matches. The label text also changes from one caller to the next: sometimes it is the bare name, sometimes it runs through PluginFileName.

I'll make FamilyOfPlugin use PluginStem from KnownPlugins, so stem rules live in one place. Then I'll add DescribeSource, which fills a CaptureSource with the file name (path after the last slash or backslash), the address, and the family's shortName, familyName and fullScale. When no family matches, plugin falls back to PluginStem and the other family fields keep their defaults. That default is probably kUnknownFullScale, but it needs a look. CaptureWriter, WriteSvg and ViewLabel then take that one struct, and the callers drop their ternaries. FamilyOfShortName matches case-insensitively through a small ASCII tolower loop that also checks both strings end together. ShortNames joins every short name with ", " for error text.

Tests should pin down several things. A path with either slash and a "lib" prefix resolves to its family. An unknown plug-in gets the stem as plugin and an empty family. Short-name lookup accepts mixed case but rejects prefixes and longer strings. ShortNames has no trailing separator.